The doc comment for `CutIntoPieces` in this header has one line that runs well past the width the surrounding comment lines keep to. It reads badly and breaks the file's line-length convention. The text should be rewrapped to match its neighbours, with the wording left unchanged.

The comment above `CutIntoPieces` describes how a line is split against `kMaxPieceEncodedBytes`. The split prefers the last sentence end that fits, then the last blank, then the bound itself, and blanks at cuts and at the ends of a cut line are dropped. One sentence was probably edited in place. That left "The blanks around a cut, and those at either end of a cut line, belong to no piece," on a single line far wider than the rest. The next line starts with a short fragment, which makes the block look ragged.

I only want to reflow the text. I'll break after "either end of a" and carry "cut line, belong to no piece, and no piece of a cut line is empty. The pieces point into `line`." onto the following line, so both lines stay near the width of the others. Every word stays the same, because the comment is the contract for the splitting rules, and changing its wording could quietly change what callers rely on. The declaration itself is untouched, so no behaviour changes and no test is needed. At most, a line-length lint check would now pass.